The action panel test suite no longer tests only the panel. One of its cases plays a whole heads-up hand: it starts the game thread, writes hand histories to a temporary folder, waits up to ten seconds for each decision, and then parses the history text. This makes the suite slower and dependent on the game engine, the file output and thread timing, so a panel test can fail for reasons that have nothing to do with the panel. I want the suite to go back to covering only the panel's own behaviour, with nothing about full games left in it.

The other cases in this suite build a panel against a described table state: the amount to call, the player's own bet, stack and pot. They click its buttons and check the labels, slider limits and the decided amount. headsUpGameButtonDecidesFirst works differently. It creates a real CDunmereGame and gives it a PanelHuman that forwards PrepareDecision to the panel, plus a Caller decider that always checks or calls. It stacks the draws so Hero gets the button, starts the game and deal, and then drives four decisions through the panel while polling IsDecisionPrepared and GameThreadRunning with QTest::qWaitFor. At the end it walks the HandHistory directory and searches the last file it reads for the blind, preflop and flop lines.

That test mostly checks the engine. It confirms that the button posts the small blind, acts first before the flop and last after it, and that the history is written in the expected format. The panel part is small: "CALL 10", a disabled pot button, "RAISE TO 40", and "CHECK" and "BET 20" on later streets. The fixed-state cases already cover that kind of labelling. The cost is a background thread, a temporary folder, file I/O, a 10000 ms timeout, and a dependency on the exact history text with its \r\n line endings. Any change to the engine or the history writer would break a test in a suite meant for the panel.

I could slim the test down, for example by dropping the history parsing and keeping only the button checks. That still leaves the threaded game loop and the waiting in place, which is the main problem. I could also rewrite it to feed the panel table states by hand, but then it would simply repeat the existing cases. So I will delete the whole case. If the rule about button order in heads-up play is still wanted as a test, it belongs in a game-level test suite, and whether one exists or needs this still has to be checked.

The deletion needs several matching edits. I will remove the slot declaration from the private slots list, or moc will generate a call to a function that has no definition. The anonymous namespace holding PanelHuman and Caller goes too, since nothing else uses them. QTemporaryDir and fstream were only included for this test, so those includes go. I am keeping sstream because something else in the file may still use it, and I will confirm that. std::filesystem and std::clamp appear only in the deleted code, so I will check whether their headers are included directly and whether anything else still needs them.

One edge case: after this, the file may no longer need the game and human-player headers at all. Before dropping them I need to check whether the fixture or the other cases use CDunmereGame, IHumanPlayer or IDecider, because CreatePanel probably still takes a game reference. I would rather leave a header that might be unused than break the build.

No new test is needed. What matters is that the suite still builds without the slot and helpers, that the remaining cases such as legalTotalsOnly and noAmountBelowTheMinimum still pass, and that the run no longer starts a game thread or writes any files.